The star finder's starting look (constellation lines, ecliptic and body names shown) and its sky background colour for night, twilight and day are not defined in one place next to the drawing style. Each user has to spell them out, so they can drift apart. They should come from a single shared definition so every view looks the same.

This file holds the star finder drawing code and TStarFinderStyle::ForPrinting. A default-constructed TStarFinderStyle does not by itself say which overlays the window should start with. Nothing here maps the sky's shade to a background colour either, so callers probably build these themselves. I'll add DefaultStarFinderStyle, which turns on DrawConstelations, DrawEcliptica and DrawObjectNames. I'll also add SkyColorFor(TSkyShade), which returns black for Night, (0,0,128) for Twilight and (0,0,255) for Day. I'm keeping them as free functions rather than changing the struct's member defaults, because other users such as the printing path may rely on those defaults.

The header only forward-declares TSkyShade as an enum class, so this file needs to include sky/VisibleSky.h to get the enumerators. The switch covers every value. A fallback return of black after it covers out-of-range values and keeps the compiler quiet. Existing callers that set these flags or colours by hand still need a look so they can switch over. A test should pin down the three colours and the three flags set to true.